The grid component (Grid, GridView, the colour type and the gridRgb helper) sits in the platform layer next to dialogs and services, even though it is a self-contained widget library and not a platform abstraction. The request is to move it into its own grid module with its own namespace, and to update every user of it (the record list, the shared grid widgets, the record steps and the tests) to the new location. Behaviour must not change. The aim is that the platform layer holds only platform concerns and the grid can be maintained on its own.

Today this record-list header includes platform/Grid.h and spells every grid type as platform::something. That covers the two line colours kValidatedColour and kNotValidatedColour, built with platform::gridRgb, the return type of ListRow::colour, ListSort::apply, fillListGrid and selectedFileNames. The grid is leaving the platform module, so this header has to follow it. The include becomes grid/Grid.h and each qualified name changes from platform:: to grid::. The colour values (192, 255, 192 and 255, 192, 192) and all the signatures stay exactly as they are. Only the namespace and the include path change.

I'm doing a plain rename rather than adding a compatibility alias such as a namespace platform that re-exports grid. An alias would let the old spelling linger and hide whichever users still haven't moved. The whole project is open to me, so I can update every user in one pass. That means the matching source file (apply, fillListGrid with its using declaration, and selectedFileNames), RecordList and its forward declaration of class Grid, which must now open namespace grid, and GridWidgets with its header, where sub_Copier_Grille and fun_Get_Sys_Color now take and return grid types. It also means the record-step observer's setInformationColour and the test helpers and tests that call gridRgb. platform/Dialogs.h, platform/Services.h and platform/RowSource.h stay where they are. The build files probably also need updating for the new module and still need a look.

No new logic is involved, so the existing tests are the check. They must compile against the new names and still pass. In particular they must still show that a validated row has colour gridRgb(192,255,192), a non-validated row has gridRgb(255,192,192), and fun_Get_Sys_Color(15) matches the palette's button face.